When the participant file cannot be written, the participant list still goes ahead with the change. A new registration, a presence mark or a deletion shows in the list and stays in memory. The program then quietly writes it again when the list is left. So the screen, the file and the journal disagree, and a crash in between loses a change the operator believes is made. A change whose file cannot be written should not be made at all. The list, the file and the journal should stay as they were, the operator should be told, and leaving the list should write nothing.

Today the participant form changes the model first and saves afterwards. Registering, deleting and marking presence each alter `Z.TeilnListe`, then call `Z.TeilnehmerSpeichern()`. If that call fails, the form only remembers it in `ungespeichert_`. `Deaktiviert()` later saves again when the list is left, and `Aufruf()` does the same when the tab is clicked once more. The current test pins exactly this down. After a blocked write the list shows five entries, the new participant "5,0,Neu," turns up in the file only after leaving and reopening, and a second blocked round behaves the same way.

The cause is the order: the change is committed in memory before anyone knows whether it can be stored. Retrying on leave hides the failure. The operator sees the registration, but the file does not hold it until some later moment that may never come. The journal may also record a step that never reached disk. I want each of these commands to be a single step that either lands completely or is refused, leaving the list, the file and the journal untouched.

Keeping the retry flag and only tightening when it fires would still leave memory ahead of the file. So I would rather have the form call model steps for registering, changing a registration, deregistering, setting presence and numbering. Each step should report whether it went through and carry a message if it failed. The form then needs one place that shows that message and redraws the list from the model after a failure. That matters for presence marks in particular. Qt has already toggled the checkbox by the time the click arrives, so after a refused mark the redraw must put it back to unchecked. With that in place, `ungespeichert_`, `Deaktiviert()` and the test accessor `Ungespeichert()` have no purpose. The two checks of that accessor in the presence-mark test go away, and the re-save near the end of `Aufruf()` goes too.

Several edge cases need handling. In the registration batch loop, the item must be appended only after the step succeeds, and the batch still ends with the error. A deletion must delete the list item only on success. The seeding button sends the absent registrations through deletion before seeding. With the file blocked, that must neither drop participant 2 nor seed, and it must leave the file byte for byte as before. Whether the journal file exists beforehand is not certain, so the test should compare it against its earlier content, or against empty if it is absent.

The test should be renamed to state the new promise. It should record the file and the journal before blocking, then check the following. The failed registration shows the error and leaves four items. A click on participant 2's mark stays unchecked and `Anwesend` stays 0. Pressing the seeding button leaves the items and the file alone. The operator gets a message for each refusal, three in total. After unblocking, leaving and reopening yields exactly the earlier file and an unchanged journal. Finally, with writing possible again, the same seeding command removes 2, giving items 1, 3 and 4 and a file without that entry.

Other callers of the old helpers, such as the first-round start, probably need the same treatment. Their tests should expect the competition file to stay unchanged when a step is refused, and that still needs a look.